In the print preview, once the page's scroll box has the keyboard focus, the arrow keys scroll the page by the scroll box's own steps. They do not use the small steps the print window uses elsewhere. So keyboard scrolling of the preview is inconsistent, depending on where the focus sits. Left, Right, Up and Down over the page should move it by the print window's own steps, and the rulers should stay in line with the page. Other keys should behave as they do now.

The form already watches the preview's viewport for Resize and Wheel events, and turns a wheel notch into a 5-pixel move. It does not watch the QScrollArea itself. When the scroll box has the focus, QAbstractScrollArea takes the arrow keys first and scrolls by the scroll bars' single step. The form's own keyPressEvent, which probably holds the window's small arrow steps, is never reached for those keys. The rulers hang off the scroll bars' valueChanged, so they follow whatever moves the bars.

I could set the scroll bars' singleStep values instead. That would copy the window's step sizes into a second place and let the two drift apart. I could also take the focus away from the scroll box, but that changes how the window behaves with the keyboard. I prefer to install the form as an event filter on PreviewScroll too. The filter catches KeyPress for the four arrow keys only, hands them to keyPressEvent, and returns true so the scroll area does not scroll a second time. Page Up, Home and all other keys still fall through to the scroll area. The filter does not look at modifiers, so modified arrows go to keyPressEvent as well. That is probably fine, but I should check it.

The test opens the window, sizes it to 400 by 300 so both bars have a range above 10, and sends key events straight to the scroll area. After Right, Right and Down it expects a horizontal value of 4 and a vertical value of 5. After Left and Up it expects 2 and 0. That pins the steps as 2 across and 5 down. It also confirms that the keys go through the window's handler and not the scroll area's.